Several monitor test suites that drive the main window against a simulated sensor each carry their own copy of the same setup and teardown. Each has its own connect helper that shows the window and fills in the address. Each has a teardown that stops the monitor and the register monitor. Each also copies small helpers for reading the status bar and building key combinations. The copies have already drifted: one suite calls its status-bar reader `bar`, and only one suite's connect accepts a model. I want that shared groundwork written once, so that a fix to it reaches every suite and the suites only state what they test.

Today the service-keys suite derives from configtest::ConfigOnSim and defines its own `bar()` and `combo()`. Its `connect(version)` calls `connectTo(sensorConfig(version))`, shows Form7 and writes kAddress into EdNd. Its TearDown stops the monitor when fl_MonitorOn is set and the register monitor when fl_RegMonitor is set, clears fl_xxx, and then calls the config fixture's teardown. The monitor-keys and monitor-controls suites repeat almost the same code. The differences are that monitor-keys also stops `tru` and its connect takes a model, and monitor-controls' connect is fixed at version 350 and it resets fl_ext.

The cause is plain copy-and-paste. I could add a header holding only the free helpers, but that leaves connect and the monitor shutdown duplicated, and those are the parts where a missed stop would leak a running monitor into the next test. So I am putting a fixture derived from ConfigOnSim into a header next to these tests. It will provide `connect` with version and model defaults, `statusBar()` and `combo()`, and a TearDown that stops both monitors before it delegates. Each suite then derives from MonitorOnSim, keeps only its own extra resets in TearDown, and calls MonitorOnSim::TearDown last.

The order of teardown steps needs care. The per-suite work (resetting fl_xxx or fl_ext, stopping `tru`) runs first, and the base then stops the monitors. Before, the monitors were stopped first. I should check that stopping `tru` or clearing a flag before StopMonitor does no harm. Probably it does not, since those are plain resets. The base must keep its `Form7 &&` null guards, because a test can fail before the window exists. The default arguments also matter. Monitor-controls called `sensorConfig(350)` with no model, so a shared connect whose model defaults to 1 is only equivalent if sensorConfig's own model default is 1. I need to check that before relying on it.

In this file, every `bar()` call in the waitUntil checks and their failure messages becomes `statusBar()`, including the REG, USIL and RELE1 expectations. The include switches from the config fixture header to the new one. The two other suites change the same way. Other monitor test files may have private copies of statusBar or combo too. If they do, they will now clash with or shadow the inherited members, so I will search for them. While I am in these tests, the polling test still waits with a fixed 50 ms sleep before it counts the polling thread's context switches. I will replace that with a wait until the line's quiet time has passed and the thread's /proc State shows it sleeping. That removes the timing guess and lets the `<thread>` include go.

These suites are themselves the tests, and they should pass unchanged after the move. What they must keep covering is that each key shortcut still writes its register and leaves the expected status-bar text. The shared teardown must still leave no monitor running between tests, so a test that starts the monitor followed by one that expects it idle should pass in either order.